Closing the audio mixer is copied by hand in many test teardowns and in shutdown. Each copy must call the mixer's close and also reset the host's recorded audio format, and one copy already forgets the channel count. We want a single routine for this, so the cached format cannot drift from the real mixer state.

Today nearly every place that stops audio does the same three steps inline: Mix_CloseAudio, then g_Host.iAudioFrequency = 0 and g_Host.iAudioChannels = 0. This happens in the ALMixer test's TearDownTestSuite, in its no-device test, in the other suite teardowns, in HostShutdown, and inside HostOpenAudio before a reopen. The screenshot suite's copy resets only the frequency and leaves iAudioChannels stale. Some copies check first that the frequency is nonzero and others do not. HostOpenAudio compares against that cached format to decide whether to reopen, so a half-reset cache is a real risk.

I'll add a host function, HostCloseAudio, declared next to HostOpenAudio. It does nothing unless iAudioFrequency is nonzero, so it can be called any number of times and also works when no device ever opened. HostShutdown keeps its own guarded Mix_HaltMusic and then calls the new function. HostOpenAudio calls it in place of its inline block. The tests call it too, which probably lets several of them drop their SDL_mixer include. A test should check that after a call both cached fields are zero and that a second call is harmless.